Console messages about a page always go straight to standard error. When many pages are harvested at once in one run, their messages would interleave with no indication of which page each belongs to. Messages for each page should be collectable and printed in page order, each labelled by its page.

Today ConsolePrompt::message normalises CRLF to LF and formats "title: text" plus a line feed as UTF-8. It writes that to stderr and flushes, then answers No for YesNo prompts and Ok otherwise. That suits a single harvest, but a batch runs several pages concurrently and needs each page's output held back until earlier pages are written. So I want an optional sink: a second constructor taking the URL and a Writer callback. When a writer is set, the same formatted line goes to it instead of stderr.

Keeping the formatting inside the prompt, rather than having the batch parse stderr, keeps the text identical across both modes. The default path stays untouched. The answers must match in both paths, never blocking for input. A test should check that the writer receives exactly the formatted UTF-8 line with CRLF collapsed and a trailing line feed, that nothing reaches stderr, and that YesNo still yields No.